After a run, the form's result lists are published from two places: after the solve returns, and whenever a message is shown. A failed run publishes them twice, and any message publishes them whether or not a run has ended. Lists should publish exactly once per run, completed or failed, before any message.

Right now `solveClicked` calls `publishLists` after `solve` returns. `showMessage` also calls it first, so that what a failed run listed shows behind the message. On a failure path this publishes twice. It also ties publishing to the message box instead of to the run. Any other use of `showMessage` would publish lists mid-run, and the view is only guessing when the run is over. The solver knows when a run ends, so it should say so. I'll add a pure virtual `runEnded` to the view interface, documented as "completed or failed, before any message". `Form1::runEnded` will just call `publishLists`, and I'll remove the other two calls.

Every implementation of the interface needs the override: `Form1`'s header, and the test fake as a no-op. The solve code itself still needs a look. It has to call `runEnded` exactly once on every exit path, including early failures, and before any `showMessage`. Otherwise a completed run would show nothing. A test should pin down that ordering and count, both for a successful run and a failing one.